The test sources for the QMB229 verification and job flows do not follow one formatting style. Braces sit on their own lines, short loops and ifs are spread over two lines, some lines run past the column limit, trailing comments use one space, and includes are not consistently ordered. Every source file should match what the project's formatter produces, so that a format check reports nothing and later reviews show only real changes rather than whitespace noise. Test behaviour must stay exactly the same.

The end-to-end verification test, the main job test, the shared test helpers and the log writer test all use the same hand-written style. Function and method braces go on their own lines. Single-statement loops and ifs put the body on the next line. Several assertions exceed the column limit, mostly the `LinesFromLast(ShownLog(AUTO_TAB, AUTO_TAB_LISTTABLE_2), ...)` calls and the long `EXPECT_EQ` on `scaleCode`. The closing namespace comment has a single space before `//`. None of this is wrong, but it disagrees with the formatter's output, so any edit made with the formatter turned on reformats neighbouring lines and buries the real change.

I will format these files with the formatter rather than fix them by hand. That keeps the result reproducible: anyone running the tool afterwards gets no changes. The style it applies is clear from the output. Opening braces attach to the function signature. A short loop or if whose body fits on one line is joined onto that line, as with the `RowPictures` loop, `Count`, `CountBack`, and the early returns in `RunAndWait` and `Screenshot`. Over-long initialisers break after `=` with a continuation indent, and long call arguments wrap to align under the opening parenthesis. Trailing comments get two spaces before `//`.

Include blocks are reordered too, and I accept whatever ordering the tool gives. In the main job test, `log_writers.h` moves up into sorted position ahead of the `qmb229metrology/` headers. In the log writer test, `log_writers.h` moves to the top and the other local headers are sorted after it. In its system block, `<unistd.h>` ends up before `<algorithm>`, which is not plain alphabetical order. That is probably how the configured include categories treat it, and hand-tweaking it would only be undone by the next run. Moving includes within a block should not matter here, but it is the one kind of edit that could in principle change compilation. I still need to confirm that these headers do not depend on being included in a particular order.

The rest is pure whitespace, and I want to make sure no statement's meaning shifts. In the failure count, the outer `for (int row : {2, 3})` stays on its own line. The inner range-for with its `failed +=` body collapses onto one line, so the nesting is unchanged. The `EXPECT_EQ` with a streamed `<< set << "/" << c` is wrapped, not split into separate statements. `LinesFromLast` in the helpers just has its parameter list wrapped. `RunDefs` keeps its `memcpy` and field copies exactly as they are.

The same treatment should go across the other test and source files the project formats, not only these few. A half-converted tree would keep producing stray reformatting. If the formatter configuration is not yet checked in next to the sources, it has to be, or the result cannot be reproduced. That still needs a look.

No new test is needed, because behaviour does not change. The existing suites, including `VerifyE2eTest.UncalibratedM1FailsAndPassesAfterCalibrateAndWrite` and `MainJobTest.UncalibratedModuleFailsThenPassesAfterCalibrateAndWrite`, should build and pass as before. The useful check is that running the formatter over the tree afterwards changes nothing. Wiring that into a format check would keep the style from drifting again.